The owner-drawn button mixes its geometry with its GDI drawing. Where the frame, face, image, caption and focus rectangle go for each alignment, pressed state and focus state can only be checked today by rendering the button and reading pixels back. The code that reads a bitmap as 32-bit pixels is also copied between the button, the skin-region code and the tests. The placement rules should be testable on their own and the pixel reading shared, without changing how a button looks. Code that uses the button should also be able to read back its flat, flat-focus, alignment and tooltip-text settings.

Today `Paint` does everything in one pass. When the button is not flat and is focused or the default, it frames the rectangle in black and shrinks it by one pixel. It then fills the face and draws a raised edge, or a shadow frame while pressed. Next it works out where the image goes. With no caption, the image is centred on the whole rectangle. Otherwise it is placed inside the content area, inset by `kImageMargin`, according to `align_`. Above-alignment measures the wrapped caption with `DrawTextA` and `DT_CALCRECT`, stacks the image over the text and clamps the top with `std::max(0, ...)`. Right-alignment puts the image at the right edge. Left-alignment, and its alias 3, is the default branch. `kPressedOffset` moves both the image and the caption area. `DrawCaption` then measures the text again to centre it vertically. Last, a focus rectangle inset by `kFocusInset` is drawn when focused and either not flat or `flatFocus_` is set. None of these positions can be reached without a DC.

The same file also holds `ButtonImage` with its tinting, plus `TopDown32`, `ReadPixels` and `MakeDibSection`. The test file has its own `TopDown32` and a `Picture`/`Render` pair. The skin-region code builds a `BITMAPINFO` inline and calls `GetDIBits` with manual cleanup. That is three copies of one idea.

I want the geometry as a plain function. It takes an input record of bounds, flat, flatFocus, focused, isDefault, pressed, align, image size, and whether there is an image and a caption. It returns the frame flag, face rectangle, image position, caption rectangle and focus rectangle. The text is the one thing that needs GDI, because its height depends on the selected font and on the width it wraps in. So the function takes a measuring callback that receives a rectangle and returns a height. I could pass in a single precomputed caption height instead, but that breaks for above-alignment, where the width available to the text comes from the layout itself. A callback keeps the font in the caller's hands, measured with the button's font that `Paint` has already selected. `Paint` then only draws what the layout says. `DrawFace` fills the face and adds the edge, `DrawCaption` draws at the final place without re-centring, and the image and focus rectangle use the given points.

The edge cases have to survive the move:
- An image with no caption is still centred on the full rectangle, not the inset content.
- An empty caption is no longer filtered inside `DrawCaption`, so `Paint` must skip the call itself.
- The pressed offset must still reach both the image and the caption.
- The frame must still shrink the face by one pixel.
- The above-alignment clamps must stay.
- Alignment value 3 must still behave as left.
Getting any of these wrong shows up as shifted pixels, so the existing render-based tests should keep passing as they are.

Around that, `ButtonImage` and the out-image constants move to their own header, and pixel reading goes to the shared GDI header. The skin region reads through the shared reader and holds its bitmap and region in owning wrappers, and the tests take their picture helper from a shared support file. The class gets `IsFlat`, `IsFlatFocus`, `Align` and `TooltipText`. The tooltip text is read back with `TTM_GETTEXTA` into a fixed 256-byte buffer, using `TTTOOLINFOA_V2_SIZE` and the button as the tool id, and returns empty when there is no tooltip. Longer text gets truncated, which is acceptable for the strings the program sets.

Tests should cover the layout without any window: every alignment with and without a caption, the pressed offset, the frame only when not flat and focused or default, and the focus rectangle under each flat/flatFocus combination. They should also check that a caption taller than the content stays inside it. For the button itself, a round trip of `SetTooltipText` into `TooltipText` and of the flat and alignment settings into their getters.